The capture endpoint listing reports only each endpoint's ID, friendly name and the roles it is the default for. It says nothing about what kind of device the endpoint is, whether Windows applies its audio enhancements, or whether it supports raw processing. Those facts help a user pick the right microphone and see why it sounds processed. The listing should report all three, read from the endpoint's property store. A fact that is missing, of an unexpected type, outside its documented values, or unreadable should show as unknown, and it should never fail the listing. The listing should also work through an enumerator the caller already holds, so tests can supply their own.

Today `name_of` takes the `IMMDevice`. It opens the property store with `STGM_READ`, checks for a failure or a null store, reads `PKEY_Device_FriendlyName`, and returns the UTF-8 text, or an empty string when the value is not a non-null `VT_LPWSTR`. The per-endpoint builder then returns a `CaptureEndpoint` holding just the ID, the name and an empty `default_for`. `list_capture_endpoints()` creates its own enumerator and uses it throughout, so a caller cannot pass in a scripted enumerator.

For three more facts I don't want to open the store four times. I'll move the opening, with its turning of a failed or null open into `failed_call` or `null_result`, up into the endpoint builder, and make `name_of` take the `IPropertyStore&`. The store then opens once, and the name is read first, then the form factor, the enhancements and raw support. A name read failure still fails the listing, as it does now. The new facts must not: a `GetValue` failure on any of them gives `std::nullopt`. That difference is why I won't push them through `name_of`'s `std::expected` path. A small template, `fact_of`, takes the key and an interpreter of the shape `std::optional<Fact>(const PROPVARIANT&) noexcept`, reads into a `platform::PropVariant`, and hands the variant to the interpreter.

I'll keep the interpreters as free, public functions on a bare `PROPVARIANT`, so tests can check each type case without COM. `form_factor_of` accepts only `VT_UI4` and keeps the number whatever it is. Naming is separate: `form_factor_name` maps 0 through 10 onto the `EndpointFormFactor` names and gives none for anything at or past the table size. That way an unknown future value still shows as a number rather than vanishing. `enhancements_of` reports whether enhancements are on, which inverts Disable_SysFx. `VT_EMPTY` means on, since the property is absent. `VT_UI4` 0 means on and 1 means off, and any other number gives none. Some drivers write `VT_BOOL`, so `VARIANT_FALSE` means on and `VARIANT_TRUE` means off; any other bool bit pattern gives none, as do other types. `raw_supported_of` needs `VT_BOOL` and treats anything but `VARIANT_FALSE` as supported. I'll name the 0 and 1 as `SYSFX_ENABLED` and `SYSFX_DISABLED` in an anonymous namespace.

The struct gains three optional fields that default to `std::nullopt`, so existing aggregate initializations still compile. I'll switch the builder to designated initializers so the six fields can't be mixed up.

I'll split `list_capture_endpoints()` into the zero-argument version, which creates the enumerator and forwards, and an overload taking `IMMDeviceEnumerator&`, which does the active listing and the default-role pass. The header has to declare the new functions and fields and document the single store opening. The fake audio model probably needs `GetValue` answers for the three keys, and the notification log needs names for them.

Tests should pin several things. Each interpreter needs coverage for every type and value branch, including `VT_UI4` 2 for enhancements, a non-canonical `VT_BOOL`, `VT_I4` for form factor, and index 10 against 11 for the form factor name. A store that fails `GetValue` for one fact should give none for that fact only, with the listing still succeeding. A store that fails the name read should still fail the listing. Finally, there should be exactly one store open per endpoint, in read mode.